The batch dialog lets me choose which pictures of the folder a job takes, how they are arranged, the width and how many go in each row. It gives no hint of how big the joined picture will be, though. I only find out after running the job, and a wrong guess can cost a long run and a huge file. The dialog should show the size of the picture the current options would produce. That figure should update as I change any option, and it should be worked out from the files without loading every picture.

At present `BatchDialog` gets only the settings and the two picture counts. `OnInitDialog` fills the controls and the counts line. `OnCommand` does nothing for any id except IDOK and IDCANCEL, at which point it reads the controls back into the `All_` settings. Nothing predicts the result, and the dialog has no idea which folder or entries the job would take. So the constructor gets to take the folder and its `ListEntry` vector. Both default to empty so existing callers keep compiling. The caller that runs the batch probably needs to pass them, and that still needs a look.

To estimate the size I need the job the controls describe right now. I'll add `JobFromControls` to build a `BatchJob` the way RunBatch would: checked file choice and arrangement, width, per-row clamped to MinPerRow..MaxPerRow, and the pattern text. It sets firstBelow to true. I'll hand that job, together with `settings.PasteValues()`, to a `JobSizeEstimate` and put its `Describe()` text into IDC_BATCH_RESULT. Loading each picture just to learn its size would be far too slow on every keystroke. Instead a new `formats::PictureHeader` reads only the header: PNG IHDR, the BMP info or core header, the GIF screen, or the JPEG frame header. JPEG sides are swapped for Exif orientations 5 to 8, since the loader turns those pictures. Even headers shouldn't be re-read on each change, so I'll keep a map from path to size in the dialog, where 0×0 marks a file that can't be read. The reader lambda then reports false for such files.

For edge cases: EN_CHANGE and BN_CLICKED arrive while `OnInitDialog` is still filling controls, before the result control is usable. So `ShowResultSize` returns early when there are no entries or `GetDlgItem` finds no IDC_BATCH_RESULT. It is also called explicitly once the counts are set. With empty entries the dialog behaves as before. Per-row read as UINT with a garbage or empty field gets clamped rather than producing a zero divisor. A malformed header must not yield a negative or overflowing size, which is why the reader rejects anything below 1 or above INT32_MAX.

A test should build one picture of each format, including a JPEG stored 40×24 with an orientation tag that turns it to 24×40. It should then check that the dialog's predicted size matches what running each arrangement actually produces. That pins down both the header reading and the estimate against the real join.